Each module in the fill and rhinestone code defines its own point type. The fill side has its own point struct, an implicitly closed ring alias and an outline segment struct. The image helper has a second point struct of its own. The values mean the same thing but are separate types, so data cannot pass between modules without copying or converting it. I want one shared set of geometry value types that every module uses. The existing per-namespace ring and segment names should keep working, and the outline oracle and grid tests should build and pass against the shared types unchanged in behaviour.

Today qkfill declares its own Point (two doubles), Ring as a vector of Point, and OutlineSegment with x0, y0, x1, y1. qkimg separately declares its own Point and a Polygon vector. These are layout-identical duplicates. A ring built on one side can't be passed to the other without a copy, and every new module would tempt yet another definition. The plan is to move the value types into a shared engine/geom_types.h under namespace qne. qkfill and qkimg then pull them in with using-declarations: Ring and Vertex directly, OutlineSegment as an alias of qne::Segment, and qkimg's Polygon as an alias of qne::Ring.

I could keep the name Point and just alias it to the shared type. I'm renaming to Vertex instead, so every use site visibly refers to the shared type and nobody mistakes it for a module-local struct. That means the old Point name goes away in qkfill and qkimg, and every consumer has to change. This test file builds QueryPoints as a vector of vertices. It iterates over the query points with const Vertex references, and the PlacedItemGrid walk test stores its items as vertices. The shared test helpers switch their using-declarations from Point to Vertex, and so do SegmentDistance, BruteInside, Describe, Flat and Rotated. On the engine side, AddStoneRing, ContourTracer::Trace, PlaceStonesAlongContour, Contour::points, MeasureElement and the reference contour code in the tests all move to Vertex. The qkimg FillRings and Line functions move too.

The main edge case is aggregate initialisation. Code like pts.push_back({x, y}) and Vertex{x, y} depends on the shared struct having members named x and y, in that order, with no user constructor. OutlineSegment callers likewise expect x0, y0, x1, y1 on qne::Segment. I need to confirm the header matches, including the default zero initialisation the old structs had. The header must also be on the include path for both the fill and image targets. I should grep for any remaining qkfill::Point or qkimg::Point after the rename.

Behaviour should not change at all. The existing oracle tests already pin that down well. They check that NearestEdgeDistance matches the brute-force nearest distance within the cap, and that PointInOutline matches the brute-force crossing count. The grid walk must find every item within reach exactly once. If all of these pass unchanged, and the rings flow through the seeded TestRng exactly as before, the type unification is sound.